The screenshot tool for the user guide takes only two pictures today: the main window at its drawn size with a static listing, and the plot window on its own. The guide also needs a picture of the whole screen with the window made 1920x1080 and the plot over it, a version in a dark desktop theme, and a listing taken while Live Refresh runs, so that changed values show lit up. Users can ask for each of these from the command line. The tool should still exit 1 when a step does not end as a user would see it.

Right now take_picture opens the program through the download path and waits until the link stops downloading. It checks that the status reads "Status: Program Running", presses Get All, scrolls to the top and clears the selection. Then it settles for 300 ms and saves window.grab() as a PNG. take_plot_picture turns Live Refresh on through the watch_liverefresh action, picks row 1, triggers watch_plot and saves plot.grab(). Both functions repeat the same save-and-report code: the "cannot write" message on failure, and the "written" message with the status text on success. A third picture would make three copies, so I'm pulling that into a save helper that takes a QPixmap and returns a bool. Turning Live Refresh on also becomes a small helper, because three places will now need it.

For the dark theme I set an application palette before the HalvaneWindow is built. Setting it first means every widget picks it up, including the plot window, which probably reads the palette for its chart. I could load a style sheet instead, but a QPalette is closer to what a dark desktop theme gives a user, and it reaches every widget without styling them one by one. The palette covers the common colour roles. Disabled text, window text and button text go grey, so greyed-out controls still look greyed out on a dark background.

For the live listing, I turn Live Refresh on in take_picture right before the final settle. The live figures look five seconds back, so the settle has to be 6000 ms when live is set and stays at 300 ms otherwise. A shorter wait would catch the figures before they fill in, and changed values before they light up. The live flag comes in as a parameter rather than a global, so that main stays the only place that reads options.

The large picture is different, because it has to show two top-level windows together. A grab() of one widget cannot do that, so I use the window's QScreen and grabWindow(0, ...) over the 1920x1080 rectangle from the origin. I set the main window's geometry to that size, show the plot and place it at 720x400 near the lower right, then settle for 2000 ms. A window manager or a smaller screen may refuse the size. If window.size() is not the size I asked for, I report the actual size, ask whether the screen is that large, and return 1. Otherwise the picture would quietly be cut off or wrong. If the plot was already open from --plot-out, it just moves; if not, show() opens it.

In main I add --large-out, --dark and --live next to the existing options and extend the usage text and header comment to match. The steps run in order: the listing, then the plot, then the large picture, and each step runs only if the one before returned 0. The exit codes keep their meaning; only the wording moves to "pictures written".

There is no test for this tool itself; it runs against a real port. When I check it by hand, I want to confirm that each PNG is written with the expected size, and that a too-small screen ends in exit 1 with the size message. I also want to see that --live shows the figures rather than empty ones.